When several directory entries in a WAD point at the same lump bytes, playing the whole archive loads a separate copy of the score for each entry. A crafted archive can therefore make memory use balloon. Entries that name identical bytes should play from one shared copy, keeping memory bounded.

Playing the whole archive probably reads each entry's bytes into its own buffer before building a score. Nothing stops many directory entries from naming the same offset and size. With 300 entries all pointing at one 1 MB lump, a copy per entry would hold about 300 MB. The fix is to key loaded data on the (offset, size) pair, so entries that share bytes share one loaded score. I prefer that to freeing each buffer after it plays, because sharing also covers an archive that lists the same range back to back. The lookup has to match on both offset and size. Entries that overlap only partly stay separate.

The test builds a lump holding one note and a delay, pads it to 1 MB, writes it as D_FIRST, and then adds 300 raw D_SAME entries at offset 12 with the same size. It pins down three things. The run exits with status 0. The output includes "[301/301] D_SAME", which shows every entry played. Peak RSS stays under 100 MiB. The runner must report max_rss_kib, which still needs a check.